The command-line tool can load a scene and export a node's mesh. It cannot run an orb's veil bake on its own and save what the bake produces. Developers working on the cloth solver need to bake an orb outside the host at a chosen frame, dump the baked veil loop to a file and see the solver's status line. That lets them check and compare the solver's output directly.

Today `runMesh` loads the scene, finds the node by name, converts it to a mesh and writes an OBJ. Nothing gives access to an orb's baked cache. I'll add a sibling, `runBake`, that follows the same pattern: `loadScene`, then `GetINodeByName` on the widened name, failing with a message if the node is missing. It then checks that the node's object reference is an `OrbObject`, because the bake only makes sense for orbs. A clear "is not an orb" error is better than a bad cast. It calls `UpdateMesh` at the frame converted to ticks via `GetTicksPerFrame`, writes `orb->Cache()` through a new `writeVeilDump` helper, and prints the narrowed `SolverStatus()` to stdout.

The OBJ path doesn't fit here, because it flattens the output to one mesh and the cache holds every frame of the loop. The header needs the new declaration. The CLI's main needs a `bake` subcommand with SCENE, NODE, `--frame` and a required `--out`. The dump writer needs its own check, probably a test on a short default orb confirming the written frame count matches the cache.